Today korvane-flash flashes one device on each given port and then exits, so at a production fixture someone has to rerun it for every board. We want a mode that keeps each port's fixture going. It should flash every new device put in, wait for it to be taken out, and start over. This continues until the operator stops it. A first Ctrl-C should let the devices in progress finish and print a summary. A second Ctrl-C abandons them.

Right now FlashCommand does everything in one pass. It chooses the ports, runs the no-device checks, sets up the Station and takes its counter, then runs once per port and reports. A watch loop needs that same preparation but different running and reporting, so I'm adding a WatchCommand next to FlashCommand in the header. FlashOptions gets a watch flag and a stopDescriptor. The stopDescriptor is a file descriptor that becomes readable on the first Ctrl-C. The signal handler can safely write to a pipe, and the watch can poll it between devices without tearing down runs already in progress. A second signal still goes through RequestInterrupt to abandon them. stopDescriptor defaults to -1 for plain, non-watch use.

Other pieces have to change with this. FlashCommand's setup gets split out so both commands can share it. main needs a --watch option and the pipe set up. Tests should check three things. After a stop, no new device starts. The devices already being flashed still finish and show up in the summary. The exit status is 0 only when no device in the watch failed.